The receiver ignores any frequency plan a transmission follows. When the sender moves its tone over time along a known schedule, the detector stays on its starting frequency and loses the signal. The receiver should follow the plan as it decodes, retuning the detector by the planned shift at each block, so that signals sent with planned frequency changes still decode.

Right now ProcessBlock measures the cycle, posts the display tick, and then either lets the rig track AFC or resets it. Nothing reads the plan, so the detector's frequency only moves through AFC. I want a small step at the start of each block. It takes the plan's shift at the block's midpoint and turns it into a time from receivedFrames_ minus half of kSamplesPerBlock over MV_SAMPLE_RATE. It then moves the detector by only the change since the last applied shift. I track the applied shift as whole hertz in plannedShiftHz_ and round with std::lround, so a slowly sliding plan causes a move only when the rounded value changes. Working in deltas means my step adds to whatever AFC has already done through ShiftFrequency and does not override it.

plannedShiftHz_ must go back to zero in WorkerMain next to the other counters, or a second run would apply a stale offset. When plan_ is empty the step does nothing, so receivers without a plan behave as before. On the first blocks receivedFrames_ may be smaller than half a block, which gives a negative time. ShiftHzAt probably needs to clamp that. A test should feed a stepped plan and check that the detector gets exactly one delta per hertz change and that the shifts sum to the plan's shift.